The read-ahead depth controller decides whether it is bound by the processors only from this process's own CPU use. When other programs keep the machine busy, it does not see that. It keeps adding helpers that only wait for processor time, and those helpers cost memory and handles. Also, when it is processor-bound it can step back below the depth it started at. That start depth costs a warm walk nothing. It should treat a busy machine as processor-bound whatever keeps it busy, and never step back below its start depth. It should also be a little more demanding before it keeps extra depth.

Today `on_period` sets `processor_bound` when `cpu_seconds / (seconds * processors_)` reaches `kProcessorBound` (0.85). That is the process's own share of the processors. If a compiler or another scan holds the cores, our share stays low, so the steady phase never sees the bound. A starved walk then tries `more(depth_)`, and the new helpers just queue for the CPU. The bound branch has a second problem. It steps back with `max(processors_, depth_ * 2 / 3)` and only acts when `depth_ > processors_`. That floor ignores the start depth. If the start depth is above the processor count, the walk is pulled below a depth that was fine to begin with.

I will add a machine-wide busy share to `DepthSample`, called `machine_busy`, where a negative value means unknown. When it is known, it alone decides the bound against `kProcessorBound`. When it is not known, the old per-process test stays as the fallback. I prefer this to blending the two numbers. The machine share already includes our own use, so it is a superset of the signal. The prefetch side has to sample the machine's processor time at each period edge and take the difference. It should leave the value at -1 when total time did not advance, so there is no division by zero or nonsense share. I will check how the platform layer reads machine time on each OS. Probably some platforms cannot report it, and those should fall through to the process measure.

For the step-back, I will compute a `bound_floor_` once in the constructor: the larger of the clamped start depth and `min(processors_, most_)`. Capping by `most_` matters when `most_` is below the processor count. Taking the start depth as the floor means a bound walk returns to where it began. I am also raising `kGainToKeepMore` to 1.10 and `kPlainGain` to 1.5. With more helpers now weighed against a busy machine, a small measured gain is more likely noise, so extra depth should have to earn more. I still need to confirm where `kPlainGain` is applied.

Tests should pin these cases down. `machine_busy` at or above 0.85 counts as bound even when `cpu_seconds` is small. A value below 0.85 does not count as bound even when the process's own CPU share is high. A negative value falls back to the old test. A bound walk never goes below the start depth, even when that depth exceeds the processor count, and never goes below `min(processors, most)`.